Kept records cannot tell a video whose length or like count is unknown from one whose count really is zero. Today both are stored as 0, and both read back as 0. As a result, a live stream or an item whose page never gave a count shows up as "0:00" or "0 likes", and that false zero can then spread to other data. I want an unknown count to survive a save and reload as unknown, and a true zero to stay zero. Files written by earlier builds must still load, and new files must stay readable by those earlier builds, which require every field.

The kept-records file stores each video as a fixed set of fields, from "id" through "live", with "kept_at" as an optional last field. The comment above kVideoFields says only the time may be absent. Duration and likes are written as plain unsigned numbers. Video now holds them as optionals, so the encoder has to collapse "unknown" into something, and the only number an earlier build understands is 0. The earlier reader requires fourteen fields and reads both counts with read_u64. That rules out writing null, and it rules out leaving the fields out.

That means the counts themselves cannot change shape. An unknown count keeps being written as 0, exactly what an earlier build wrote and reads. A true 0 gets marked by a separate optional member, "known_zeros", which lists the count names whose 0 is real. A 0 that is not named there, including every 0 in an older file, reads back as unknown. That is the honest reading, because earlier builds wrote 0 for whatever they did not know. I add "known_zeros" after "kept_at" and let everything from index 14 onward be absent. The earlier reader skips members it does not know, so it still reads the new file and sees 0 for both the unknown and the zero cases. That matches what it saw before.

I considered a per-count flag field or a nullable count. The nullable count breaks the earlier reader, since null fails read_u64, and a flag adds nothing over a list. A list of names also lets a later build add names such as a comment count without another format change. So names this build does not know are skipped. If "known_zeros" has the wrong type, for example a string instead of an array, the file is refused, just as any other mistyped field is refused. The writer leaves the member out entirely when no count is a true zero, so files with known counts stay byte-compatible in shape.

The edge cases to check are a length of 0 with likes unknown, which should write only "duration" in the list, and both unknown, which should write no list at all. A record written by an earlier build with "duration":0 and "likes":0 must come back as unknown, not zero. The known_zeros check compares the optional with 0u, which is false for nullopt, so unknown counts are never listed. Reading needs a small array helper and a set of names, and then a per-count rule: if the value is nonzero it is known; if it is 0 and its name is listed it is 0; otherwise it is unknown.

For tests, I want a table of rows (both unknown, both 0, 0 and unknown, a length with 0 likes, both known). Each row should round-trip through encode_kept_records and decode_kept_records with its kept_at time intact. I also want a reader that acts like the earlier build: it takes the fifteen old names, requires fourteen, reads the counts as u64, and skips anything else. It should accept each new file and get the expected pairs. A handwritten earlier-build file checks that zeros read as unknown and real counts survive, including one record with no kept_at. Finally, I inject a list naming a future count, which must be skipped, and a string value, which must fail.

The parser and catalogue-merge changes that produce and keep these optionals are handled elsewhere. This test file needs only the json_reader header, array and set includes, and the new test.